Rich-text DIB pictures are decoded at full size before they are shown. A run-length coded DIB of a few bytes can declare tens of millions of pixels, so it costs the full picture's memory and time. Such pictures should decode at their shown size instead, as PNGs already do.

Today the rich-text decoder calls ReadPackedDib for rpkDib, and that call builds the whole image. DecodeRle writes each index into the image with SetRaw and stops at the end-of-bitmap code or when the data runs out. PNG already goes through ReadPngShrunk with the shown width and height, so DIBs are the gap. I want a ReadPackedDibShrunk beside ReadPackedDib, taking MaxWidth and MaxHeight and box-filtering one row at a time. The result is 24 bits when it shrinks and ReadPackedDib's output when the picture fits. Shrinking after a full decode would not help, because the full picture is the problem.

For RLE I will turn the decoder into a row walker. It hands each finished row to a sink, or hands over a null row for rows no code wrote, which read as index 0. A delta or end-of-line that skips many rows then costs one call per row and no per-pixel work. Rows are clamped to the picture height, and column writes at or past W are dropped. Tests should compare the shrunk output against a plain box filter of the full decode on random DIBs of every format, including random RLE4 and RLE8 codes. They should also check that a picture that fits comes back identical to ReadPackedDib.